The editor's save dialog has no way to set a file type's encoder settings, such as JPEG quality, while choosing where to save. Users have to cancel, change the settings elsewhere, then come back to the dialog. The dialog should have an "Options" button under its standard buttons that edits the settings of the type currently chosen. The button should be enabled only for types that have such settings, so it is disabled for BMP. It has to follow every type change, and choosing a type must still give the name that type's extension.

Today SaveDialogEx runs a TFileDialog with the writable types from SaveFileDlgFilter. typeChanged sets the default suffix from the chosen type and rewrites the typed name's extension. It returns early when the name is empty, when the type has no extension, or when the name already carries one of the type's extensions. Nothing in the dialog touches encoder settings. The loader service probably already knows which formats have save options (hasSaveOptions) and can edit them (editSaveOptions), so the dialog only has to reach a LoaderSrv and connect a button to it.

For the loader, I give the constructor an optional LoaderSrv pointer. When it is null, a small accessor falls back to guiContext().loaderSrv, the service the filter was built from. Existing callers that pass only the filter keep working. A test can pass its own loader and avoid depending on global GUI state. Both the enabling and the editing go through that accessor and check for null.

For placement, I reserve 40 pixels of extension area under the standard controls with SetExtensionHeight. Then I parent a GcButton of 75 by 23 pixels, 8 pixels down, inside ExtensionArea. Its left edge is aligned with the Cancel button's left, clamped so it never goes below 0 and never runs past the area's width minus the button width and a margin of 8. The caption comes from the string table (message 49864), like the existing "Save As" title. The button and the click binder live on execute's stack, because the dialog is modal and the button only matters while it is shown. The click goes through a GFunctor1_void bound to a small struct holding the dialog pointer, since the button expects a functor rather than a lambda. I store a pointer to the button alongside dialog_ and clear it when execute finishes, so optionsButton() returns null outside execute, just as dialog() does.

Enabling is done in one helper, called once before the dialog opens and again from typeChanged. In typeChanged the call has to come right after the suffix is set and before the early return. Otherwise, choosing a type while the name field is empty, or while it already has a matching extension, would leave the button's state stale. The helper requires the index to be within filter_.formats() before asking formatAt. It also returns quietly when no button exists, because typeChanged is only meaningful while execute runs. The edit action repeats the same bounds and loader checks, and ignores the result of the settings dialog.

While I am in here, I also comment in setFileName why the name is stored whole. A long path that was cut off would point at a different folder. Over-long names are already refused with a message when the user confirms, so there is nothing to truncate. The header needs forward declarations for GcButton and LoaderSrv, the new member pointers, public optionsButton() and editOptions(), and an updated description at the top.

A test should open the dialog on JPEG and check that the button exists, reads "Options", is enabled, and has the extension area as its host's parent. It should then pick types the way a user does, through the type combo's popup and the arrow keys. It walks through PNG, BMP, JPEG and TIFF, checks the enabled state against hasSaveOptions (BMP false, JPEG true), and checks that the name becomes a.png, a.bmp, a.jpg and a.tif. This confirms that the existing extension behaviour holds alongside the button.